Several game tests each build a key-release event by hand: they copy a key-down event and then flip its type. They do not agree on whether the release state gets set. The tests should share one way to make a release, so every test gets the same event. The long header comments at the tops of the test files can go.

In the loop input test, the check that a released bound key changes nothing makes its own release. It copies key_down(SDLK_LEFT) and sets both release.type and release.key.type to SDL_KEYUP. It never sets key.state, so that field still says pressed. The handling-options test already has a private key_up in its anonymous namespace. That helper sets SDL_KEYUP and SDL_RELEASED, and its event.type is the same field as key.type. The game-over answers test builds a release the same hand-made way as the loop test. I am moving key_up into the shared fixture header next to key_down, as an inline function, and deleting the private copy.

This test then simply calls g.handle_event(key_up(SDLK_LEFT)) and still expects 0 and an unchanged board. Like the other tests, it does not set key.type separately. The loop probably reads only event.type, but that is worth confirming. I am also dropping the file's opening comment block.